The damaged-file tests cover only the customer table. Nothing checks what the folder run does when the invoice table or one of the index files is damaged. The invoice table is opened shared and only read. Its damage cases need to be pinned down: a torn last record, a wrong record count, a wrong record length, a short header, and a header longer than the file. So do index files whose pages point past their end, for both the customer indexes and the invoice index. Without these tests a regression in how these files are read, or in what is left on disk afterwards, would go unnoticed.

Today the BadTables fixture exercises the customer table through the CustomerDamage parameter set. Those damage helpers tear the last record, raise the count, shift the record length, and make the header length too short or too long. The same helpers work on any table built by folder(), so I can reuse them on kInvoices. The torn-record helper is the exception, because it cuts 30 bytes before the end mark. For the invoice table I add a separate torn_invoice that drops only 6 bytes before the end mark. That is meant to end the file inside the third invoice. I should confirm the invoice record is longer than 6 bytes so the cut really lands mid-record.

The invoice table is opened shared for reading. As I understand the reader, it takes the record count from the file length rather than from the header. So a torn last record should count 2 invoices, and the other miscounts should still count 3. The expected log line is "N darab vevő számlával érintettségét találtam!". Because the expected count line differs per case, I use one test that loops over a small table of cases under SCOPED_TRACE. A parameter struct would work too, but the loop keeps these cases next to their expected line. Inside the loop, h.errors.asked has to be cleared and folder() rebuilt each time. Otherwise one case would leak into the next. Each case should also leave the invoice table and its index byte-for-byte as they were.

The header that reaches past the file is different. It should raise "DBFNTX/1012 Corruption detected: i_szamf.dbf". On Default it should end the folder like an unopenable invoice table: it logs the "Nem tudtam megnyitni (olvasásra) az I_SZAMF.DBF" line, never reaches the "NAV-os" step, and leaves the whole snapshot unchanged.

For index files I need a way to damage page references. point_past_the_end computes an offset a few blocks beyond the file and writes it either into the root pointer at byte 4 or into a child pointer of the root page. The slot value 99 stands for the rightmost child, the one after the last key. The helper only makes sense if the root is not a leaf, so it asserts that. That is why the folders here use 100 and 150 records rather than 3. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded, which is enough.

For the customer table, I also build I_TVEVO3 with make_index and damage I_TVEVO2. Since those indexes are read before anything is written, the run should quit on DBFNTX/1010 "Read error", naming I_TVEVO2.NTX, with neither retry nor default offered. "Struktúra bővítés kész!" should not be logged, and the snapshot should be unchanged. I test a damaged root and a damaged first child.

For I_SZAMFV, the index is read only during marking, after the customer table has already been extended. So the expected outcome is: quit on 1010 with i_szamfv in the subject, the extension logged as done, and no "darab vevő" count. The invoice table and the damaged index must be unchanged. Reopening the customer table, LASTREC should still be 150. The number of S_KERUL marks tells me how far the marking got. With a damaged root there are none. With a damaged last child there are some, but fewer than 150, because the highest codes are sought last.